In word mode the engine rests for a fixed pause after saying a word, then moves on even when voice 1 is still speaking that word. A long word is cut short or runs into the next one. The rest should last until voice 1 has actually finished the word, with a cap so a voice that never reports back cannot stall the engine. Phoneme fragments that the voices drop because they fall behind should be counted, and the user should be told once, so they know to lengthen the delay.

Today the test's RecordingVoice only records text: its say returns nothing, and the engine's rest is a plain deadline of pauseMs. The engine has no idea when a voice is done. The fix gives each voice a way to say when it finished or dropped a text. Voice::say returns an id and takes a Delivery, and the voice passes a SpeechReport to a listener. The engine queues each report back to its own thread and keeps resting while voice 0's awaited id is still outstanding, up to kSpeechWaitMs. I queue the reports rather than handling them directly because the Qt voices report from their own signal handlers. This also means the test fake must process events after it reports.

The wait has to match both id and voice. Each voice numbers its texts on its own, so id 1 from voice 1 is not voice 0's word. A later id from voice 0 is not the awaited one either. In the test, after the spoken word, voices[1] finishes id 1 and voices[0] finishes id 2, and the engine must still be awaiting. Only voices[0] finishing id 1 ends the wait. Every report should still be re-emitted as speechReported, so the test checks three reports and that the third carries the text "gate ". A word with no speech passes 0 and waits on nothing.

For dropped fragments, the engine increments a counter on every Dropped outcome and emits problem only on the first one. The test sends three drops and then a spoken report from one voice, and expects droppedFragments() to be 3 and exactly one problem. The fake's finish builds a report from the recorded text by id, and its start and end fields are dummies. The test fixture's voices vector stays as before, though it probably needs a look to confirm it wires the voices in through setVoices so the listener is set.